Recorded runs do not capture what the pause menu does to play. A game speed picked in its options, a RETRY or a TITLE are lost. The recorded keys also follow the player's own bindings. A replay can therefore end somewhere other than where the run did, depending on the menu and on the settings it meets. The script language needs to express speed changes at the point they happen, and to state that the keys are the game's own.

Today the script parser handles '@' lines through ParseSetting. That function fills one ScriptSettings for the whole run: @pad, @chance and the rest. A speed change does not fit there, because it takes effect at a particular frame, and a run may change speed several times. So I handle "@speed" in ParseReplayScript before the generic '@' branch and turn it into a ScriptStep carrying a speed field, not a count. It accepts exactly one value. That value must be all digits, at most three characters, and one of 100, 90, 80, 70 or 60, which are the speeds the menu offers. Anything else fails with a line-numbered error. FormatScriptStep has to print such a step back as "@speed N", or round-tripping and error reporting would show a bogus "0 -" line. "@game-keys" stays a real setting: a flag, with no value, that says keys are already past the bindings. Any value after it is rejected.

The recorder writes both lines, and the replay side still needs checking so it honours step.speed and gameKeys. Tests should pin that a recording with a speed change, a RETRY and a TITLE replays to the same final picture under settings with another speed and other bindings. They should also pin that bad @speed values and "@game-keys x" are refused.